qLink_CreateServer is still a stub that returns 0, so under the default configuration a USB module can only be reached through a sharing server that never starts. The sharing server is being made real. The discover-and-connect test that falls back between USB and the networked link must keep testing that fallback once a module on the bus really can be reached through the default configuration.

FallsBackBetweenUSBAndTheNetworkedLinkOnce currently puts the fake module (serial 40F5849A) on the pretend USB bus before its first discoverAndConnect(linkTypeUSB, 0x40F5849A). It expects qErrConnection, because the default configuration goes through a sharing server that never exists. It also checks that "Executing Fallback" does not occur in that call's trace. Once qLink_CreateServer opens the USB link, starts a server and hands back a client link, that first call would probably just reach the module. The block would then stop exercising the "nothing on either side, second result returned" path it is there for.

I do not want to turn that block into a success check. Instead I start the bus empty, so there is no module and no server to start, and nothing answers over either transport. I expect that call to return qErrNotFound rather than qErrConnection, and the test should pin that code along with the zero fallback count. I add the device to the bus right after that block. The later steps, with sharing off and the networked link asked for, then still find the module over USB, directly. The comment above the test needs rewording to match. In the neighbouring LinkConnect test, the connect that was expected to fail through the server and leave STATUS_NO_ENGINE_LINK no longer holds. That test keeps only the direct, sharing-off path, since the server path is now tested on its own.